Only the main menu bar gives its items keyboard mnemonics that survive caption changes and late-added items. The directory tree's context menu and the meta-symbol menu have none, so keyboard users cannot reach their items by letter. Every menu should work that way.

Right now MainMenus keeps a map of captions to letters in m_letters. It installs itself as an event filter on each menu it creates and, on ActionAdded or ActionChanged, gives a non-separator item its letter when the text has no mnemonic yet. It looks the item up by its objectName, so the letter stays when the caption changes. The helpers MenuText, CaptionOf and WithMnemonic sit in an anonymous namespace in the implementation file. Nothing else can use them, so the context menus go without. I want to move this logic into a reusable MenuMnemonics object owned by the menu itself or by the object that builds it. It will offer SetLetter, SetLetters over a MenuLetter table, and Watch, and it will export the text helpers.

MainMenus then drops its eventFilter override and holds a MenuMnemonics pointer instead of the map. It is still a QObject because other code needs that. The tree view's items each get a letter, and the meta-symbol groups get letters plus digits for their entries. Digits only go up to '9', so a group with more than nine entries needs a look. Tests should pin down several cases: a letter is added once and not doubled on ActionChanged, it stays after a caption change, "&" in a caption is escaped, and a key written after a tab stays after the mark.